The stock-document test fixture's comments have grown wordy. The header repeats at length what the purchase fixture beneath it already does, and several helper comments restate their own parameter names or explain the window's audit flow that belongs to the base fixture. The surrounding fixtures and picker tests are being tightened in the same way. These comments should say briefly what each helper gives back and what its less obvious arguments mean, so the fixture reads quickly and stays consistent with its neighbours. No test behaviour should change.

The fixture builds on the purchase fixture and adds stock readbacks per store and commodity, plus notes written straight into the books. Its opening comment retells the base fixture's whole story: fresh demo books, windows opened as note_Call opens them, scripted messages. That belongs to the base header, which is itself being shortened. The one point worth keeping is that rows are joined in C++ so the checks read alike on SQLite and on the server, and it fits in a parenthesis. The work here is comments only. No signature or body needs to change.

For toggleAudit I keep just "audits or un-audits a note through its window's button". The remark that the window moves on to the next note after an audit describes the base window's behaviour, and toggleAudit reloads the note itself first anyway. For insertNote the facts a caller can't read off the signature are these: the id comes from the table's counter, `day` counts into the period, "%1" in `code` becomes the id, and state 1 posts it. I keep all four. I drop the aside that notes of one type share a counter, because it follows from "the table's counter". For writeInOut, "of a kind and source type" only repeats the parameter names. The fixed "CRK-<id>" code, day 2 and the isAuto meaning stay.

I considered leaving the header alone and trimming only the helpers. But the sibling fixture's header is being rewritten in the same terse style, so both should change together. I need to check that nothing I keep becomes false. The parenthetical must still say state 1 posts, and the "day 2" for writeInOut must still match the day argument it passes to insertNote. There is nothing new to test. The existing stock tests simply need to compile and pass unchanged.